Text split by many ignored tags still uses more than linear memory in some places. It happens inside a template, which sits in the head, and inside a frameset. Table and select text already stays linear. These cases should use memory in proportion to the input too, so that crafted markup cannot make the parser allocate far more than it reads.

Right now beforeToken has two paths for a text token. If nothing else has to happen first, the token becomes a comment marker and is handled by joinTextRuns. Otherwise it calls separateTableAndSelectText. That function adds a separator only in select modes, in the table modes, or when the current node is a table context. Text read under other rules falls through with no separator: the head, a template, a frameset. There each new piece probably extends the last text node by copying it, so memory grows faster than linearly.

I am broadening the helper into separateText. It always separates the current node's last_child. It keeps the extra separator on the text before the table, because table text moves there. I chose this over listing more insertion modes, since any mode I miss would bring the problem back. The header comment needs the same wording.

In the test I am adding two rows. One puts "x</span>" under a template and the other puts " </span>" under a frameset, using blanks because a frameset probably keeps only whitespace. Both get a null shapePrefix. The text does not end up as a body child, so the loop should check only the 128-bytes-per-input-byte bound and skip the shape comparison.